Adding a complete record from code currently leaves a pending row at the end of the grid that still has to be posted. I want one call that saves the record right away. It should select the record where it really lands. If the record is refused, it should be reported and nothing should be added.

Today `insert` posts any pending edit and appends a record to the view. It runs AfterInsert, then the optional `fill`, and marks the record as `m_inserted`. It sets `m_current` to the new last row and brackets all this in insert-rows signals. The record is therefore a pending new row at the last position. A caller who fills it from code must then post it. At that point it may belong at a different row, and if validation refuses it, a half-made record is left hanging. Adding a flag to `insert` would tangle two different flows. The interactive path needs the row inserted in the model. The programmatic path needs a full reload afterwards.

So I split the two. `insert` goes back to plain interactive use with no `fill`. The new path posts the pending edit and appends. It runs AfterInsert, then `fill`, then BeforeWriting, and posts the view. If that post fails, it cancels the view, reports through `melden` and returns nothing. If it succeeds, it remembers `rowPosition`, reloads, and maps that position back to a row. It moves there with `gehZu` only if the row is found; otherwise it returns nothing. Callers that pass `fill` to `insert` probably need to switch over.

Tests should pin down four things. A refused record is reported and not added. A saved record becomes current at its mapped row. `fill` runs after AfterInsert. `insert` still leaves an unposted row.